The editable transcript cue list is usable only with a mouse. A keyboard user cannot move from cue to cue to edit the text. Adding a chapter needs a click on the divider above a cue. Tab either gets stuck in the list or jumps from one cue editor to the next instead of leaving. A screen reader cannot find the in-place editor or the dividers. The list should act as one Tab stop: arrows move between cues and open them for editing, a key adds a chapter at the current cue, and Tab moves on. It should also be readable by assistive technology.

Today TranscriptCueListView handles only the mouse. It reveals the divider under the pointer, and a press on it calls onAddChapter. The delegate builds a QLineEdit on the viewport and places it at textRect(option.rect). Tab inside that editor follows the default item-view behaviour, which as far as I understand opens the next cue's editor, so the focus never leaves the list. The editor sits under the viewport rather than the list, so a screen reader walking the list's children probably never sees it.

My plan has several parts. I add an eventFilter override on the delegate. It catches Tab and Backtab without Ctrl or Alt, commits and closes the editor, then asks the list to leaveByTab in the right direction. It also catches Ctrl+Return or Enter, ignoring the keypad modifier: that commits the text and calls addChapterAtCurrentCue. The view gets focusInEvent and keyPressEvent so that arrows move the current cue and open its editor, and the same key works when no editor is open. The existing click path and the keyboard both go through one private addChapterAt(row), so the two stay the same. The editor moves onto the list itself. updateEditorGeometry then has to offset by the viewport's position, and because the editor no longer scrolls with the viewport, I override scrollContentsBy to keep it placed. The focused cue also needs a visible focus mark in paint.

Edge cases: an empty list, where there is no current row; Shift+Tab, which must go backwards; and a parent that is not an item view, which falls back to the plain parent. A test should walk the window by Tab and check that the list is a single stop. It should also check that Ctrl+Return adds a chapter at the current cue and that the editor is found among the list's accessible children.